The application's classes, such as SkinManager, WebLabel, TfrmMain and SettingsStore, now live in a qvx namespace. The contrast test, along with the other test programs, still uses the unqualified names. They no longer compile, and they should build and run against the namespaced code again.

The skin contrast test builds a list of sample widgets, one of them a WebLabel. It collects skin names through a local SkinManager pointed at QVX_SKINS_DIR, and it keeps a SkinManager member that it uses to apply each skin. All three refer to the types without a namespace. Now that those types sit inside qvx, the lookups fail. Plain Qt types such as QLabel and QPushButton stay as they are.

I could add a using-directive at the top of the file, but the sibling tests (the skin manager test, the program-files test and the scan test) qualify each use explicitly, as in qvx::SkinManager and qvx::TfrmMain. I'll do the same here so the code stays uniform and it stays clear which names belong to the project. No behaviour changes. The existing contrast checks pin this down once they build and pass again. Other sources that use these types probably need the same look.